Every syntax tree node in the result list keeps a pointer to its own items, even though the items always sit right after the node in the same arena block. Large parse trees carry this wasted field on every node. Nodes should get smaller without changing behaviour.

Right now TResultList::Place allocates sizeof(T) plus the items' bytes from the arena. It constructs the node, copies the items just past it, and stores their address in items_. CountNodes, At and Delete all read through items_. The pointer is redundant: the items are always at the same offset. Every node class adds no fields, and TNodeOf already asserts that sizeof(Self) equals sizeof(TResList). So I drop items_ and add a private Items() that returns this + 1 cast to TResItem*. It needs a const_cast so that const accessors like At still work.

The size guarantee now matters inside Place itself, because Items() assumes the node is exactly sizeof(TResultList). I move the static_assert there as sizeof(T) == sizeof(TResultList) and remove the one in TNodeOf. I keep the alignment check, now against sizeof(TResultList). The copy has to happen after base is set, through Items(). CountNodes, At and Delete switch to Items(). A test should build nested lists and check CountNodes, At, out-of-range errors and Delete shifting.